Printing a long list gives no sign of progress and cannot be stopped: the job runs to the end however many pages it has. For lists of many pages the operator should see which page of how many is being printed. They should also be able to cancel. Cancelling must end the job cleanly, with the spooler dropping it and nothing more going out, rather than a half-finished printout.

Today `printList` starts the document and walks the lines slot by slot. When the last slot is filled it writes the page-foot line with the page number, calls `newPage`, and draws the two headings again. Nothing outside can learn how far it got or stop it. So the natural hook is just before `newPage`. I add an optional callback that receives the coming page number and the job's total, and treat a false answer as "stop here". To give a total up front I need `pageCount`, built from the same slot constants the layout uses. The first page holds 58 lines and each later one 57. Filling the last slot adds a page, which covers the case where a full page is followed by a page of headings only.

I keep the callback a plain `std::function` so the list code stays free of widgets and can be tested with the recording canvas. The form can then drive a progress dialog from it. On cancel I call a new `abortDoc` on the canvas instead of `endDoc`, so a partial job is never sent. I still return true, because false keeps its meaning of "job could not be started", and I report the cancel through an out flag that is reset on entry. Default arguments leave existing callers unchanged. Every canvas implementation needs `abortDoc`. Tests should pin the `pageCount` boundaries (57, 58, 58+57), the pages the callback is asked about, that `abort` is the last call after a cancel, and that `end` never comes.